The filter service still refuses any filter name or row text outside Latin-1, yet the store it fronts holds UTF-8. Users with names like "Région", "€" or Japanese characters are turned away for no reason. Meanwhile the real limits go unchecked at the door: applications and databases of up to 30 characters, filter names of up to 256 characters, and rows of up to 8192. The service should accept any well-formed UTF-8 within those limits. It should refuse malformed text, over-long names or rows, and empty rows with a 400 whose message names the limit or the offending row.

Today the refusal cases treat anything beyond Latin-1 as an error. A GET on a filter named Ω (%CE%A9) is refused with 1051041 and the message echoes the character back. A PUT whose row contains "€5" is refused with 1051048. The simulator's load tests reflect old, tight limits: a nine-character application or database is malformed, and so is a 31-character filter name. That is far stricter than the store. The store counts characters, not bytes, so 256 characters of CJK text run to several hundred bytes. I want the validation to measure decoded UTF-8 characters. I will give the simulator a small helper for that so both the service and the loader apply the same rule.

On the service side, every name that reaches the store needs the same check. That covers the filter segment of the path, the application and database segments, and the name in a create body, all reported as 1051041 with the limit ("30" or "256") in the message. A percent-decoded segment that is not valid UTF-8, such as caf%E9, cannot be counted at all. I will refuse it under the same code and message as an over-long name rather than invent a new error. Rows go through 1051048. Over 8192 characters is refused with "8192" in the message. An empty mbrSpec is refused too, and the message names its position as "row 1" so a client can find it in a multi-row body. The unknown-access case stays as it is.

The tests should pin both sides of each boundary. The refusal suite needs one-over cases: a 257-character filter name in the path and in a POST body, 31-character application and database names, an 8193-character row, invalid UTF-8, and an empty row. The simulator's corner fixture should carry names that sit exactly at 30 and 256 characters, built from two- and three-byte characters. A separate test should assert their lengths, so the fixture really is at the limit, and the load-then-dump round trip should stay byte-exact.